The config file parser keeps its own private copy of an ASCII case-insensitive string comparison, used to recognise the marker line and to match the servo name. The project now has a shared ASCII helper for this, so the parser should rely on that one instead of carrying a duplicate that could drift. The local integer parser's name should also describe what it returns. Behaviour must not change: the marker and servo name still match regardless of ASCII case, and the format and count lines are still read and bounded as they are today.

In ParseConfigText the text is split into lines. The first line must equal ConfigFileMarker and the third must equal servoName, both ignoring case. The second and fourth lines are read as signed integers. The format must equal kConfigFileFormat, and the count must lie between 0 and kConfigFileMaxCount. The case-insensitive check comes from equalsNoCase, which sits in the anonymous namespace with lowerAscii. It requires equal sizes, then compares byte by byte, folding only 'A'–'Z'. That is general string code living inside the config file logic. I include base/Ascii.h and call equalsIgnoringAsciiCase at both sites, and the private pair goes away.

A swap like this is only safe if the shared function keeps the same meaning. I still need to confirm in base/Ascii.h that it folds only ASCII letters. It must not use locale-dependent tolower, because a servo name or marker with bytes above 0x7F would then match differently. It must also reject strings of different lengths. I also rename parseDecimal to parseInteger, since it returns an integer value. Its comment still says it reads a decimal integer with an optional sign within 32 bits, and its body stays the same. Without equalsNoCase, std::equal may no longer be used here, so I check whether the <algorithm> include is still needed and drop it if splitLines and the rest don't use it.

Tests should pin down the unchanged behaviour. A marker line in mixed or upper case is still recognised. A file whose first line differs gives NotConfigFile. A servo name differing only in ASCII case passes, while one differing in length or in a non-letter byte gives Incorrect. The format and count lines still reject a non-number, a wrong format, a negative count and a count above kConfigFileMaxCount. A count larger than the remaining lines also yields Incorrect.